The mode surface's vertex list should hold only the vertices its triangles use. Edge crossings and face-curve points that no triangle uses, but that edge and face records still point to, need a place of their own. Any code that resolves a record's vertex index must still find the right vertex.

Today vertex_at resolves a combined index in two ranges. An index below the size of mode_tets_verts is an entry of that list. At or above that size, it is an entry of the worker's own list at index minus that size. Anything else throws a logic_error saying the index lies outside both lists. The tracer now gets a second list, record_verts, which sits right after mode_tets_verts in the record index space, much as the neutral tracer's records do. So vertex_at needs a middle range: from n up to n + r it reads record_verts, and the worker's list starts at n + r. The header comment says record_verts is empty while the passes run, which would make worker offsets unchanged in practice. I still subtract r rather than assume it, and the error message drops "both".

The header comment has to describe three ranges. The threading test should check that mode_tets_verts, record_verts and mode_triangles match between one and four threads. It should also check that every hit resolves through record_vertex to an EdgeCrossing on its own edge, with crossings coming first in edge order in each list.